Preparing the "Pending" staging area is slow on large newsboxes. The host has to read every message's whole text from disk just to get its link, and most fetches never need those links. Links should be read only when an item actually asks about a delivered link. Messages seen on an earlier run should not be re-read. Identifier lookups for duplicates should also be quick.

Today PreparePending walks every message in the newsbox once. It reads each one's RawText to pull the website header into linkGuard_ via AddDeliveredLink, and it pushes the identifier into knownIds_. The RawText call is the costly part. It is also wasted whenever no item needs the link check. I want LinkGuard::Clear to take a callback that fills in the delivered links. AlreadyDelivered and DeliveredLinkCount then invoke it at most once, AlreadyDelivered only after cheap exits: an empty key, or a link that appears two or more times in the document. Those two methods therefore become non-const, and AdmitArticle's LinkGuard pointer has to become non-const to match.

The callback, ReadNewsboxLinks, reconnects to the host and keeps a per-newsbox map of identifier to link. That map lets messages already seen skip RawText. Messages with an empty identifier are always read and never cached. The callback is moved out of the guard before it runs, so a re-entrant call cannot run it twice. knownIds_ becomes a set, so the duplicate test uses contains instead of a linear find. The existing test that used push_back has to switch to insert. Tests should pin down three things: the source is never called when every key is empty or shared, it is called only once, and results match the earlier eager behaviour.